The "encrypted for another user or computer" error is written out twice: once in the document-reading code and once, word for word, in archive reading. The two copies can drift apart. It is also hard to tell at a glance what a bare `true` or `false` passed to the codec's load means. The message should live in one place, and load calls should read clearly.

Today `Store::Read` and `Store::rotate` build the locked-file error through a file-local `lockedFail` helper. `Store::ReadArchive` spells out the same `code::locked` message inline. `Codec::load` takes a `bool json`: `true` for documents, where a clean file must be valid JSON, and `false` for archives, where any text counts as clean. At the call sites a bare `true` or `false` tells the reader nothing. I'll move the error builder into the codec header as `lockedFile`, next to `tooLargeFile`, because the codec is what reports `FileState::Locked` and both store files already include it. I'll replace the bool with a two-value `Content` enum, Json or Text, rather than adding named constants for the bool, because the enum can't be passed by accident from some other boolean.

Every caller has to switch over: the `load` calls in Read and rotate, the one in ReadArchive, and the `sealInPlace` call in Write. `sealInPlace`'s own parameter probably needs the same type, and that still needs a look. The Clean check becomes `content == Content::Text || isValidJson`. Tests should pin the exact locked message and code for both a document and an archive. They should also check that invalid JSON is still Corrupt for documents and Clean for archives.